The slider code flips the normalized value for the kRight and kBottom styles in four separate places. These are the handle rectangle, the click delta, mouse dragging and ramping. Each copy repeats the same style test and the same 1 minus value expression. If one copy drifts from the others, the handle position and the value that input sets can stop agreeing for reversed sliders. Please give the flip one shared definition so every path measures the same way. Behaviour should not change for any orientation or style.

Right now CSliderBase tests impl->style against kRight | kBottom in calculateHandleRect, calculateDelta, onMouseMoved and doRamping. When either bit is set, each of these replaces the normalized value with 1 minus that value. The check ignores orientation, so a horizontal slider with kBottom set is flipped too. The geometry always measures from the left or top end, and these two flags are what reverse the direction. The four copies are identical today. Still, nothing ties them together, and a change to one would silently break the link between where the handle is drawn and what value the mouse produces.

I'll add a private const helper, fromNearEnd, that takes a normalized float and returns it either flipped or unchanged. I'll declare it in the class next to the other private helpers, with a comment on the orientation-independent rule above its definition. Each call site then becomes one assignment, placed where the flip already happens. In onMouseMoved that is before the zoom adjustment. In doRamping it is before target is compared against next. In calculateHandleRect and calculateDelta it comes before scaling by rangeHandle. I considered building the flip into a wider position-to-value helper, but the four sites scale and offset differently (floor, trunc, delta, centreOffset), so only the flip itself is truly shared.

The flip is its own inverse, so one function covers both directions: value to position and position to value. Values outside 0 to 1 from dragging past the ends simply map to the mirror image, exactly as before. Any clamping later stays where it is. Tests should pin down three things for each of kLeft/kRight and kTop/kBottom, horizontal and vertical. The first is that the handle rect matches the value. The second is that a drag to a given point gives the expected value. The third is that a reversed slider places value 0 at the far end.